Two lines in the test file for the orvane invoke command run past the project's line-length limit. One is the fread loop in the run helper, the other is the vault_read_bytes call. They should be wrapped to match the rest of the code, so the formatter check passes and the file reads more easily. Behaviour must not change.

The run helper pipes a command through popen. It reads output in 4096-byte chunks with a while loop over fread, appends each chunk to out, and returns the WEXITSTATUS of pclose together with that output. The loop condition and the append sit on one long line. In the test AnswersANoteAndErrorsWithExitOne, the vault_read_bytes invocation builds its JSON argument with raw string literals, and that line is also too long. Both probably fail a column-limit formatting check, likely clang-format.

I'll wrap them the way the formatter would. The append goes on its own indented line under the while. The long run(...) call breaks after the assignment, with the continuation indented by four spaces. I'm not adding braces or restructuring anything, so tokens and semantics stay identical. No test needs to change, because the existing EXPECT_EQ checks on status and output still pin the behaviour. Other files may need the same formatting pass, and that still needs a look.